Asking a game window to redraw itself does not behave like a redraw the system asks for. Today an explicit redraw request travels as a private user-event code, with its own handling apart from the normal window events. That gives two paint paths. Anything that routes or filters on window events can miss it, and the new loading screen depends on it to show progress as it changes. I want an explicit redraw request to arrive exactly as a system "window must be redrawn" notice does, so one path handles every repaint and repeated requests still fold into a single paint.

Right now `TGameWindow::Invalidate` returns early if there is no window or a paint is already pending. Otherwise it sets `w_paintPending` and pushes an `SDL_USEREVENT` with the window's ID in `ev.user.windowID` and the magic code 0x50414E54. `HandleEvent` checks for that exact type and code, and only acts while `w_paintPending` is set. It then clears the flag, calls `OnPaint` and returns before `OnEvent`. So a redraw I ask for goes through its own branch, separate from the `SDL_WINDOWEVENT` switch that handles what the system sends, close included.

The trouble is that this is a second, private route to painting. A user event carries its window ID in a different field from a window event. Any code that routes events to a window by the window-event ID, or that treats window events specially, probably won't treat this one the same way. The load form is about to build a `TForm`, set `OnPaint`, and call `Invalidate` every time the progress text changes. It needs that request to land in the same place an expose does. Two paint paths also invite drift: one could clear the pending flag and the other not.

So `Invalidate` should push the same event the system sends: an `SDL_WINDOWEVENT` with `window.windowID` set and `window.event` set to `SDL_WINDOWEVENT_EXPOSED`. The user-event branch in `HandleEvent` then goes away. I prefer this to keeping the magic code and teaching the dispatcher about it. It removes a private constant and reuses the handling that already has to exist for real exposes. A short comment in `Invalidate` should say why it fakes an expose.

The thing I have to check is the `SDL_WINDOWEVENT_EXPOSED` case in the switch. It has to clear `w_paintPending` and call `OnPaint`, just as the removed branch did. If it calls `OnPaint` but leaves the flag set, every later `Invalidate` returns early and the window never repaints again. The old branch painted only while a request was pending. An expose path should paint on any expose, pending or not, because the system can ask on its own. A system expose that arrives while my request is queued gives two paints, which is harmless. I also need to search for anything else that tests `SDL_USEREVENT` with that code, since nothing will send it any more. And I should check whether handlers behind `OnEvent` now see exposes they never saw before. That depends on whether the expose case returns early.

While I'm in the file I'll let the formatter reflow it: one statement per line in the cursor switch and the `SetVisible` if/else, a wrapped `SDL_CreateWindow` call, a multi-line `WindowId`, and the namespace comment spacing. None of that changes behaviour.

A test should pin down the following. Two `Invalidate` calls before the queue is pumped produce exactly one `OnPaint`. A later `Invalidate` after that paint produces another, which proves the flag is cleared on the expose path. An `Invalidate` on a window that failed to create does nothing. A pushed request reaches the right window by its ID when more than one window exists. The load form's progress updates can then rely on the same behaviour.